The MIDI reader drops any tempo slower than 10 BPM. A file whose first tempo is 7 000 000 µs per quarter plays at the default 120, and later slow tempos vanish. Every tempo three bytes can hold should count, and songs should keep their exact tempo.

Today the reader turns each tempo meta event into a rounded BPM and rejects anything under 10, both when it picks the song's first tempo and when it turns later ones into events. So 7 000 000 µs (about 8.57 BPM) is treated as if it were not there. A file holding only that tempo keeps 120. With 7 000 000 then 400 000, the second one becomes the song tempo, 150, and no event is left. I want validity to depend on the microsecond value itself: zero, or a value too large for three bytes, is no tempo, and everything else is a tempo. The shown BPM rounds and is clamped to at least 1, and the exact microseconds are kept beside it so that playback and writing stay exact.

The table in FirstUsableTempoIsTheSongTempoLaterOnesAreEvents has to follow this. {7000000} now gives 9. {7000000, 400000} gives 9 with a 150 event. The mixed case keeps 120 but lists events 9 and 130, and the zero is still skipped. {0, 600000} → 100 and {1} → 60000000 must stay as they are, which pins down that zero is skipped and that a very fast tempo survives.